The random displacement pass, which shakes atom positions and scales free displacement codes by a WIGL amount, still reaches into atom records through raw word arithmetic. It steps a pointer by kAtomWords from the first atom, reads A.real(q + offset - 1), and writes the three Cartesian words one by one. Other restraint and connectivity code is moving to typed atom views and a shared way of walking atom records. This pass should do the same, with exactly the same numbers and the same order of random draws, so the record layout is spelled out in one place.

Today apply_random_displacement runs two loops over atoms, each stepping q from first_atom(rs) to rs.atom_last by kAtomWords. The shaken predicate takes a raw Word. It checks the hydrogen class through atom_type(A, q) and truncates A.real(q + kAtomGroupWord - 1). Inside the loops an AtomView is built anyway, but some fields still go through A.real with hand-computed offsets. The three U codes are read at q + kAtomCodeU11 - 1, q + kAtomCodeU11 and q + kAtomCodeU11 + 1. Having both styles side by side is the real hazard: one off-by-one in the minus-one convention would quietly scale the wrong word.

I want to iterate with atom_records(A, rs) from the record-list header and pass the view to shaken. The hydrogen test becomes atom.sfac_record() and the group test becomes atom.word(kAtomGroupWord). For the U terms I'll use atom.word(kAtomCodeU11), kAtomCodeU11 + 1 and kAtomCodeU11 + 2. These match the old absolute words as long as word(k) means A.real(q + k - 1). That is how the old code already mixes the two forms, but it is worth confirming in the view. The Cartesian write collapses into set_atom_cartesian, which the bond-geometry code also uses now, so both places store kAtomCartesian the same way. I'm not adding a new helper for the U triple: with only three lines, the explicit offsets read fine. The loop variable is a const AtomView, which presumably still hands out mutable words the way the old non-const AtomView did. I need to check that its word() is a const member returning float&, or this won't compile.

The behaviour that matters is the generator stream. Every shaken atom must still draw next1, next2 and next3 in the position loop, whether or not each draw is used. In the U loop an isotropic atom still stops after u11, and each draw happens only when its code is below kFreeCodeLimit. atom_records has to visit the same range, first atom through rs.atom_last, in the same order. That needs a look, because the restraint code calls an overload without rs.

For a test, I'd run a fixed structure with nonzero WIGL d and du, including hydrogens, grouped atoms and a mix of isotropic and anisotropic atoms. Coordinates, Cartesian words and U codes should match the earlier output bit for bit.